Today each copy job replaces the previous copy at its destination, so no older versions survive. A global retention setting is being added in the [Program] section. Each job should also be able to override it with its own values. Where a job sets no value, the program-wide setting should hold, and this should be saved and loaded with the job.

TCopyFile today carries filenames, destination, GUIDs, a description and the shutdown flags, but nothing about history. The global TProgramm gets a TKeepValues for KeepLast through KeepYearly, defaulting to all zeros. Each job therefore needs its own TKeepValues next to the other settings. The run controller can then combine the two through JobPolicy(programm.Keep(), job.Keep()) before handing the result to the copy thread. I use -1 to mean "inherit" rather than 0, because 0 is a real setting: it means keep no generations. So FKeep defaults to kInheritedKeep from config/keep_policy.h, and the list loader reads the job's values with -1 as the fallback.

The job-list loader and saver also need the numbered keys KeepLast<i> and so on, through ReadKeepValues and WriteKeepValues. Tests should check three things. A job with no keep keys loads as fully inherited. A job that sets some fields overrides only those, and an explicit 0 beats a nonzero global value. Saving and loading again preserves both -1 and explicit values.